The termination-signal helpers are declared in the global namespace. The rest of the code is moving into the project's `kestrelis` namespace, and these helpers should move with it. Callers should also be warned when they throw away the result of waiting for a signal, since that result says which signal arrived or that the wait timed out.

This header declares four free functions at global scope: block_termination_signals, wait_for_termination_signal, exit_by_signal and exit_process. Related headers are being wrapped in namespace kestrelis, among them the TNC run helpers, the loopback peers and the test process support. Code in that namespace that calls these functions would still find them at global scope. Leaving this header out, though, makes the layout inconsistent and invites name clashes. I will put the whole header inside namespace kestrelis. The definitions in the matching source file probably need the same wrapping, and every caller outside the namespace needs qualifying. Both still need a look.

wait_for_termination_signal returns an optional signal number. Dropping that value loses the distinction between "a signal arrived" and "the wait timed out", so I mark it [[nodiscard]], as the neighbouring headers do with start_tnc_run and wait_for_log. The exit functions are already [[noreturn]], and block_termination_signals returns void, so neither needs the attribute. A build with warnings as errors will catch any call site that ignores the result.